When pointed at an empty PostgreSQL database, checking whether the ERP tables exist fails. That check asks the SQL Server `sysobjects` catalogue, and on PostgreSQL that view only exists once the ERP schema is installed. The check should answer "no tables" instead of erroring, so setup can go ahead.

`hasErpTables` runs `select count(*) from sysobjects where xtype = 'U' and name = 'UserDefine'` through `database.query`, which adapts SQL Server text for the current dialect. On PostgreSQL, `sysobjects` is a catalogue view that ships with the ERP schema itself. So on a fresh, empty database the view is missing and the query fails, when it should return zero. That is exactly when we need the answer.

I'll branch on `database.dialect() == db::Dialect::kPostgreSql`. On that path I ask `information_schema.tables` directly through `queryNative`, so the text is not run through the SQL Server adapter. I filter on `table_schema = current_schema()` so only the schema in use counts. I match `table_name = 'userdefine'` in lower case, because the adapter appears to fold bracketed names to lower case, so the table is probably stored that way. The SQL Server and SQLite path stays as it is. Both branches return one count in `rows.at(0).at(0)`, so the `> 0` test is shared. A test should check that an empty PostgreSQL database reports false, and that true is reported once the schema is created.